When a VGM track uses a YM2203, its FM channels play silent or one-sided on the media unit. The YM2203 has no pan registers, so its songs never write any. Its channels should sound on both outputs from the moment the chip is set up, for a second YM2203 as well.

Right now `mediaChipSetup` for a YM2203 only picks the PSG model and the FM chip. The unit that plays it has OPN2-style pan registers 0xB4–0xB6, and those stay at whatever they held before. A YM2203 song never touches them because the real chip has none, so its channels can end up without any output. The fix belongs at chip setup. I don't want to patch it in the register-write path. I'll add a private helper, `mediaPansOn(bank)`, that writes 0xC0 to 0xB4, 0xB5 and 0xB6 of unit 6 on the given port. Bank 0 covers the first chip's channels 1–3. Bank 1 covers a second YM2203's channels 4–6, which is why kYM2203b gets its own case. The header comment on `mediaChipSetup` needs to say this too.

The test should call setup for types 7 and 19 and check for exactly three pan writes, of 0xC0, on the right bank, with the mirror updated. The VGM test helper also writes pan registers for every chip. It should skip them for the YM2203 command 0x55, or the tests would hide the bug.